The Wayland layer surface has two ways of showing a hive. One paints whole-output shared-memory buffers. The other stretches the background colour and puts subsurface tiles above it. The tiled way works only under narrow conditions: a viewporter, a subcompositor, a whole-number scale and a single opaque background colour. Everything else falls back to whole buffers anyway. Keeping both doubles what has to be reasoned about and tested, and ties correctness to how compositors join damage across subsurfaces. I want a single path: whole-output buffers on every output, with fractional scaling still honoured and nothing else visible changing.

Today the constructor asks for a viewport whenever the compositor offers wp_viewporter. It takes a fractional-scale object only if that viewport exists. Refit then picks one of three set-ups. CanTile passes when there is a viewport, a subcompositor, a whole-number ratio and untileable_ is not set; in that case it builds a TileLayer over the viewport. With a fractional-scale object it sets buffer scale 1 and a viewport destination. Otherwise it clears the destination and uses the output's integer scale. Paint checks the hive's Window brush with OneColour. If the brush is not a solid opaque colour, it marks the surface untileable and refits; otherwise it routes to PaintTiles, which has its own damage boxing, frame gating and CommitShown.

The tiled path is the one I want gone. It is a second painter with its own failure outcome and its own deferral while unshown. It also depends on the compositor merging per-tile damage; the comment about sway's bounding box hints at how fragile that is. The buffer path already covers every case the tiles decline, so taking the tiles out loses no output, only a memory saving under particular conditions.

I will strip the tiles completely rather than leave them behind a switch. A dormant branch would still need tests and the subcompositor binding. Without tiles, the only reason left for a viewport is fractional scaling, so I bind the viewport and the fractional-scale object together, only when both globals exist. Refit then becomes a simple fork. With a viewport it sets the destination to the surface size. Without one it sets the output's buffer scale. Whether a viewport exists is fixed for the surface's lifetime. That means the viewport path never has to undo an integer buffer scale or reset a source rectangle, and it need not set buffer scale 1 explicitly, since Refit only ever sets a buffer scale on surfaces without a viewport. The opaque region and AllStale stay as they are.

Some smaller pieces fold back in. Broke has one caller left, FreeBuffer, so its body goes inline there: set failed_, then call broke if it is set. CommitShown has one caller, Commit, so the frame-callback request and wl_surface_commit go back into Commit, with buffer.Attached() after the commit. That order should be harmless, but I will check that Attached does not need to run before the commit. Paint keeps its HiveCanvas signature, but the widget goes unnamed because the palette is no longer read. The QBrush, QPalette and QWidget includes go too, and the destructor no longer resets tiles_.

Other files follow. The header loses the tile_layer include, tiles_, untileable_ and the declarations of CanTile, PaintTiles, Broke and CommitShown. Its class comment should describe only the two alternating buffers. WaylandConnection no longer needs wl_subcompositor: not its forward declaration, accessor, member, registry binding or destruction. The surface-painter tests lose TileCanvas, the tile_grid include, std::map and the tile-composition test. TileLayer, TileGrid, OnlyBackground and TilePainter are probably orphaned after this. Their sources and the build lists still need a look, and so do any other users.

As for tests, the remaining buffer-canvas tests should still show that ticks painted one after another compose the whole picture. That should hold through a stretch of unshown ticks, which must come back as a full repaint, at both ratio 1 and ratio 2. Separately, it is worth pinning the scale choice: a viewport destination when fractional scaling is available, and the output's integer buffer scale when it is not.